The disk-full test fails outright when the small tmpfs mount does not succeed, even after the privilege check has passed. A mount failure is an environment limitation, not a code defect, so the test should report itself as skipped there instead of failing.

The test already skips when it lacks a private mount namespace ("needs a private mount namespace (root with unshare) to mount a small tmpfs"). After that check, it creates a "small" directory and runs mount with a 256k tmpfs named quillary-full. The exit code goes through QCOMPARE against 0, so any nonzero result counts as a test failure. That can happen even when the earlier guard passes, probably on restricted containers, CI sandboxes, or systems where the mount binary or tmpfs is unavailable. The test then goes red for reasons unrelated to the code under test.

I'll check the return value of QProcess::execute directly and call QSKIP with "mounting a small tmpfs failed" when it is nonzero, so it is consistent with the existing guard. The unmount scope guard is created only after a successful mount, so skipping early leaves nothing to clean up. SetProgramDirectoryForTesting and the path setup are not reached on skip. The real disk-full assertions stay untouched.